Two add-in problems need fixing. First, an add-in that adds its controls only through the toolbar object has no customUI name. Its load flag is saved and looked up under an empty name, so it shares one settings key with every other nameless add-in. Switching one of them off in the add-in settings dialog therefore doesn't stick on its own. Each add-in should keep a flag of its own.

Second, when an add-in throws during initialisation, the "Generic Error" box appears while that add-in is still marked loaded. Events broadcast while the box is open can reach it. It should be out of the way before the message shows.

Today `LoadAddin` catches an exception from `Initialize` and calls `AfxMessageBox` right away. Only after the box closes does it clear `m_bLoaded`, null `m_pAddin` and `Release` the add-in. The box runs the event loop, so a broadcast such as `FireMianWndProc` made while it is open can still reach the half-initialised add-in. The fix is to move the message after the record is cleared and the add-in released. A test should use a message box service that fires a broadcast from inside `Show`. It should check that the thrower is already off with a null pointer, and that the journal lists only the good add-in receiving the broadcast.

For settings, `SaveAddinSettings` writes `SettingsSection() + info.m_strName`, and the load-all branch of `LoadAddinSettings` calls `SetAddinLoadingInfo(info.m_strName, …)`. For a nameless add-in both produce the bare section. The same happens for one that failed to load and never got a name. All of these collide on one key.

I'll add a small helper, `AddinSettingsName`, that returns the name, or the class id via `GuidToString` when the name is empty. I'll use it in both places. I prefer this to inventing a name at registration time, because `m_strName` is probably also used for matching ribbon content, and it should stay as the add-in supplied it.

`SetAddinLoadState` is what the dialog uses to apply a flag by name, and it still matches `m_strName` first, unchanged. After that I'll add a second pass that accepts the class-id key, but only for nameless entries and only for a non-empty argument. Otherwise an empty name could flip an arbitrary nameless add-in.

The ribbon test should register a nameless toolbar add-in next to an unloadable one. It should check that the profile holds a key under the toolbar add-in's class id, and that the dialog's OK turns that add-in off and back on without touching the failed one.